A page that calls alert() produces a dialog, and nobody tells the view how to answer it. The dialog should be answered immediately and its text should go to the log. That text must not be able to split a log line or send control sequences to a terminal that shows the log.

I still need to check how the web view's UI delegate handles JavaScript dialogs today. My guess is that alert text is either not logged or is logged raw. Raw text is the risk: a newline in the message splits the log entry, and an ESC or a C1 control such as U+009B could drive a terminal that tails the log. I want the dialog completed right away and its message logged after a "web: page dialog: " prefix. I prefer escaping the text over deleting characters, so the log still shows what the page tried to say. A newline becomes \n and ESC becomes \x1b. A C1 code point becomes \u009b. That means escaping by code point, not by byte, because U+009B arrives as two UTF-8 bytes.

The test belongs at the end of the budget test, after the runaway script, which also shows the view still responds. It raises the alert from setTimeout so the dialog fires outside the eval call itself. It then waits for the exact escaped line: "one\ntwo\x1b[2J\u009b".